The live thermal picture shows coloured pixels and an overall max/min, but it gives no way to read the picture as temperatures. There is no colour scale tying colours to degrees, no markers, no isotherm alarm and no readout of the temperature under the cursor. Users need these to interpret what they see. The readings also need to follow the latest extremes and stay correct when the display unit changes.

Right now `setupPicture` creates the `CGLWidgetImage` inside `ui->graphicsView` and sets the scene. Per-frame max/min temperatures reach `onUpdateMaxMinTemperature` through the queued `updateMaxMinTemperature` signal. `onChangeStatus` switches the snapshot unit and updates the overlay. The streaming thread is also moving from `frame_to_mat` to `colour_frame`, so frames will be coloured by a known mapping that a scale can describe. I want all the scale, marker, isotherm and cursor logic in one object in a `reading` namespace. `ThermalImager` only owns it and feeds it, which keeps the window class from growing. It needs both the image widget and the graphics view, since it reads the cursor position and draws over the picture.

I store it in a `QPointer` parented to `this`. I construct it in `setupPicture` before `connectSignals` runs, so the connect always has a live receiver. I connect it to the existing `updateMaxMinTemperature` signal as a second queued receiver rather than calling it from the slot, so the max/min handler stays unchanged. In `onChangeStatus` I call `refresh` behind a null check, because the status can probably change early or after teardown. `refresh` comes after `changeUnit`, so the labels redraw in the new unit. A test should check two things: the extremes arrive in `onExtremes` together with their tempUnit, and a unit change redraws the scale labels.